When the contest database cannot be opened, the warning puts the cause in brackets after the path, but our own causes show up in English (for example "empty file" or "missing tables: …") inside an otherwise Chinese message. Operators should see these causes in Chinese. Causes that come from the database engine itself can stay as they are.

Right now databaseProblem turns the path into native separators and wraps report.detail in full-width brackets. It does that for whatever text the open report carries. Some of that text is our own fixed wording: "empty file", "not a file", "no contest tables", and "missing tables: " followed by table names. So the operator reads English inside a Chinese sentence. I will map those known strings to Chinese before building the bracket. For the missing-tables prefix I keep the table names and swap only the 16-character prefix for "缺少数据表：". Any other detail, which probably comes from the engine, goes through unchanged, because I can't translate it reliably. Exact matching only works as long as the opener keeps producing these strings verbatim, so that source still needs a look.

The tests should check the whole phrase and not just the keyword. A zero-byte file should read "不是竞赛数据库：<path>（空文件）". A missing score journal should read "已损坏：<path>（缺少数据表：qs_score_journal）". The test replaces %1 with the native path before comparing.